The tests for calling the Java main class can only reach that code through the launcher application object. A test has to build a whole launcher and poke its JNI environment, Java VM, main class and arguments into it. It also has to null out the VM in a destructor so that teardown does not act on the fake runtime. The main-class call is moving into the JVM session, which reports failures instead of showing them itself. These tests should exercise the session directly over the fake runtime, and still pin down the messages the user sees and the detach outcome.

Today the test fixture holds a `FakeJvm` and a `LauncherApp`. It sets `jniEnv`, `javaVm` and `mainClass` on the app and calls `app.callMainClass()`. Its destructor clears `javaVm`, probably so that `LauncherApp`'s teardown does not touch the fake VM. That old `callMainClass` looked up the class itself and showed errors directly through `showFormattedError`. In the reworked code, `findMainClass` and `findMain` return `Result` values carrying a `Failure`, either `Failure::of` with a message id and arguments or `Failure::silent`. The launcher's header now pulls in `jvm/JvmHost.h`, which suggests the JVM session lives there.

I want the fixture to construct a `JvmSession` from the fake VM and env. It should call `callMain` with the slash class name and the argument list, and then behave the way the launcher's Java main thread does. If the result carries a failure, it passes it to `showFailure` with no owner window and returns false. Otherwise it returns whatever `session.detach()` reports. Keeping that small wrapper in the test means the existing cases stay unchanged. They still expect false plus a specific message box text for the runtime failures, true with an empty message for an exception left by main, and false for a failed detach. I could instead assert on the `MainResult` failure directly. That would lose the check that the message the user actually sees is unchanged, and the `MessageBoxWatcher` assertions are the real contract. A silent failure must still produce no box, and I'm assuming `showFailure` handles that. That needs a look when I write it.

The include switches from the launcher header to `ui/Messages.h` for `showFailure`. The destructor goes away, since no `LauncherApp` is constructed any more and there is no `javaVm` left to clear. The arguments move onto the fixture as a plain vector, so the Unicode case with an accented letter, a CJK character and an empty string still flows into the `String[]` the fake builds.

The tests should keep pinning down several things. The main method must never be called when the class or method lookup fails. `ExceptionDescribe` must be logged exactly when each case says so. An exception thrown by main must be neither described nor cleared before detach. A detach that returns `JNI_ERR` must turn into a false return even after main ran.